The scene tests keep the same helpers in more than one file. The requests test and at least one other test each define their own copies of the connection overlay's two texts, the loading message and the network error message, along with small functions that read whether the overlay is visible and what it currently says. When the game's wording or its item ids change, every copy has to be found and edited, and any missed copy breaks silently. Overlay state and texts should be defined once, in the shared scene fixture, and every test should read them from there.

Right now the requests test opens with an anonymous namespace that defines LOADING and CONNECTION_ERROR as string literals. It also has two free functions. overlayShown reads the "visible" property of the object with id "item1". overlayText reads the "text" property of "text1". Another test file carries the same constants and the same two functions, copied text for text. Both copies depend on ids inside the game's scene, and only the Scene fixture should have to know those ids.

The shared fixture header is where these belong. Scene already exposes property(id, name) and byId, so the overlay reads can become two const member functions on Scene, overlayShown() and overlayText(). Call sites then say what they check, and the "item1" and "text1" ids live in one place. I'll add the two texts to the header as inline const QStrings so each translation unit that includes it shares one definition and nothing has to go in the source file. SLIDE_MS is duplicated the same way in the other test, so it moves in with them. I considered a small shared header of test constants, but the texts only matter when someone is looking at a Scene, and the fixture header is already included everywhere it's needed.

In this file the work is mostly mechanical. I remove the local constants and both helpers. Every overlayShown(scene) becomes scene.overlayShown(), and every overlayText(scene) becomes scene.overlayText(). That covers the waitFor lambdas in prepareUpload, bodyOfAnySizeIsLeftAtItsFirstBytes and tapOnTheErrorSendsTheProbeAgain, and the direct checks in probeCountsAnyBodyWhateverItsStatus and redirectToAnotherHostEndsAsAFailure. Those checks include QCOMPARE(scene.overlayText(), sameHost ? LOADING : CONNECTION_ERROR), which still compiles because LOADING and CONNECTION_ERROR now come from the header as the same QString type. PROBE_PATH, MIB and uploaded() stay local, since only this file uses them. While I'm here, I'll put each data row in bodyOfAnySizeIsLeftAtItsFirstBytes_data on one line. The rows are short enough, and the wrapped form makes the request and switches columns harder to scan.

One edge case: the lambdas capture scene by reference and call a const member, which is fine because waitFor only needs a callable that returns bool. If byId can't find "item1" or "text1", Scene::property returns an empty QVariant, so overlayShown() returns false and overlayText() returns an empty string. That is the same as the current free functions, and a renamed id will still fail a check rather than crash.

Outside this file, the fixture header gets the declarations and constants, and the other test drops its copies and calls the members. It also moves to the shared SLIDE_MS. Its other changes there, such as the refused-port helper and the includes, are separate from this cleanup, and I won't mix the reasoning for them in. Anything else that spells out the overlay texts or reads "item1" or "text1" directly still needs a look before I can say the duplication is fully gone.

No new behaviour needs a test. The existing tests are the check: probe failure still shows CONNECTION_ERROR, a same-host redirect leaves LOADING with the overlay hidden, and a tap on the error overlay switches it back to LOADING. Those assertions should pass unchanged against the shared helpers.